Several lines in the codebase run well past the column limit that the project's formatter now enforces. Examples are the field tuples in the JSON descriptions of Indexe and EtatLocal, long test initialisers, and long constructor signatures. This file and its neighbours should be brought into line with the current formatting rules, with no change in behaviour. Once that is done, formatting checks pass and later diffs stay readable.

In this header, Description<Indexe> and Description<EtatLocal> each build their champs tuple on a single line, or with continuation lines aligned under the opening brace. Both run past the narrower column limit the formatter now applies, probably around 100 columns. The fix is purely cosmetic. For Indexe, I move the tuple to its own line after "champs =", with a hanging indent. For EtatLocal, I break right after "std::tuple{" and pack the four requis/facultatif entries onto two lines. I also realign the trailing comment on Indexe::modif so it lines up with the one on sha256.

Field names, the required or optional status of each field, and their order must all stay exactly as they are, because that order is presumably what the JSON reader and writer iterate over. Rather than hand-edit the spacing, I let the formatter do it, so that the other files touched by the same rule match: tests, the download phase, the path index, and ParametresMaj. No new test is needed. Existing serialisation and classification tests should pass unchanged, and a format check in CI would guard against drift.